Byte-order handling is scattered across the codebase. The raster cursor, the put_* writers, the ChaCha block output, and several codecs (PNM/PAM samples, BMP bitfields, DDS colour blocks, run-length row headers, JPEG segment lengths) each hand-roll their own shift-and-or code for reading and writing 16- and 32-bit big- and little-endian values. This duplicated arithmetic is easy to get subtly wrong and hard to audit. All of these sites should go through one shared, generic byte-order helper. Encoded and decoded bytes must stay exactly the same.

Today ByteCursor reads integers with a private template, read_uint<T, N, BigEndian>. It checks remaining() against N and returns eof() if there are too few bytes. Otherwise it builds a std::uint32_t by shifting bytes in, picking the index from the BigEndian flag, then advances pos_ by N and narrows the result to T. The writers put_u16le, put_u32le and put_u16be chain put_u8 calls. Each of these repeats what the shared byte-order header already does with its load_be16/le16/be32/le32 and append_* functions. The codecs elsewhere repeat the same arithmetic again inline. I also want that shared header itself to be one generic pair, load<T, Order> and store<T, Order>, keyed on a ByteOrder enum. The fixed-width names would stay as aliases, so call sites that use them keep working.

With that in place, the cursor template no longer needs a separate width parameter. The width is just sizeof(T), so I can drop N and take a ByteOrder in place of the bool. That removes one way for the pieces to disagree, such as a uint16_t paired with N = 4. The bounds check becomes remaining() < sizeof(T), and pos_ advances by sizeof(T). The read itself becomes load<T, Order> on bytes_.data() + pos_. I could instead keep the bool and call load_be16 and the others through if constexpr. That would keep the width and type as two separate facts, though, and the enum already says exactly what I mean. i32le stays as it is, a u32le read followed by a cast.

The writers turn into one-line forwards to append_le16, append_le32 and append_be16. One subtlety matters here. put_u16le and put_u16be take an unsigned, and the old code wrote only the low bytes through put_u8's & 0xFF mask. Casting to std::uint16_t keeps exactly the low 16 bits, so the output is the same. I'll add a short comment saying so, since the parameter type doesn't show it. put_u8 and put_text stay unchanged.

The header needs the byte_order include. Elsewhere, the inline shifts in the ChaCha block output, the BMP bitfield pixels, the DDS colour endpoints and indices, the PNM and PAM 16-bit samples, the RGBE run-length row header and the JPEG APP segment length all become load_*/store_le32 calls. Wherever a file doesn't already pull in the header, it needs the include. A few results widen into std::size_t or std::uint32_t, or get compared against a width, so I should check that no implicit conversion changes meaning there.

Tests should pin down round trips of u16le, u32le, u16be, u32be and i32le on known byte sequences. They should check that a short buffer still yields eof() without moving the position. They should also check that put_u16le and put_u16be with a value above 0xFFFF emit only the low two bytes, in the right order. The existing codec golden tests and ChaCha vectors should keep passing, which confirms the decoded and encoded bytes are unchanged.